Today devhost can only play the catalogue pages in one way: through the scenario's own "page" lines, which stand in for what the service's pages would do. Nothing ever runs the service's real pages and their real script, so a scenario cannot tell whether the add-on and those pages actually work together. I want a way to choose, when starting devhost, between the scripted pages (still the default) and the service's real pages running in a browser engine. A build without that engine should refuse the choice with a clear message, and the usage text should explain the option.

At present, main builds a DevHost::ScriptedPages on the stack before the host. The comment says this is because the host's shut-down may still close windows, so the pages must outlive it. AddPageCommands takes a ScriptedPages directly. The "page" scenario command calls a free function, AddPageStep, which is tied to that one class. So every part of the scenario path assumes the scripted engine, and a second engine has no place to go.

The elsewhere-changed page commands already take a PageEngine&, and page-line handling becomes ScriptedPages::PageLine. In main, I want to hold the engine through a std::unique_ptr<DevHost::PageEngine> and bind a PageEngine& reference that the rest of the code uses. The holder is declared in the same place the old stack object was, ahead of the host, so it is still destroyed after the host and the lifetime guarantee holds. I would rather do this than use a template or a variant, because AddPageCommands and the idle and userDriver hooks only ever need the shared interface.

For choosing the engine, I add a new --engine option whose value is kept as a string and defaults to "scripted". Any value other than "scripted" or "webkit" is an error that returns 2, the same way an unknown argument does. The WebKit page engine depends on WebKitGTK, so everything about it sits behind KORDELA_WITH_WEBKIT: the include of WebKitPages.hpp and the creation code. If the build lacks it and the user asks for webkit, devhost should say clearly that WebKitGTK 4.1 was not found at configure time, rather than quietly falling back to the scripted engine. WebKitPages::Create can fail, for example with no display, so it returns null and reports the reason through an out-parameter. In that case I print "the webkit engine cannot start" with the reason and return 2. Only when the holder is still empty do I make a ScriptedPages. The usage text gets a line for --engine, noting that webkit needs a display (for example xvfb-run -a).

Some things outside main also have to change. The catalogue's pages currently contain inline stub functions that only show what arrived. A real engine needs the real kordela.js, so the page template should load that script from /files/pages/kordela.js. The download route must then serve .js files as text/javascript with utf-8 charset, or a browser may refuse to run them. PageUsage becomes an exported constant so the other engine can print the same usage message.

The scripted engine's string-literal reader also needs to agree with a real engine, or the same scenario will behave differently depending on the engine. Today it rejects raw U+2028 and U+2029, but a real script engine keeps them inside a string literal. It also knows only a few escapes, and it parses \u with stoul, which can throw on bad digits. I'm adding \b, \f, \v, \0, \x with exactly two hex digits, line continuations for \n and \r\n, and surrogate pairs decoded into four-byte UTF-8. Any malformed escape should be a syntax error.

The tests should pin these cases through ScriptArgumentText. Raw separators survive. The short escapes decode, including an embedded NUL. \x41\x7e gives "A~". A surrogate pair produces the correct four-byte sequence. A backslash followed by a newline adds nothing. \uZZZZ, a truncated \x4, and a raw newline each produce a syntax error. It would also be worth checking that an unknown --engine value exits with 2.